The kRows table in MenuBar1::Untitled2 and several literal tables in the start-up tests are hand-wrapped in a way a formatter at the project's line width would lay out differently. The wanted outcome is formatter-stable layout with no change in behaviour, so later edits give clean, reviewable diffs.

Today kRows in MenuBar1::Untitled2 holds six rows, Undo, the "-" separator under UntitledMenu0, Cut, Copy, Paste and Clear, packed two per line. Each row gives a name, the menu text and a shortcut, where a null shortcut means the separator keeps the default. That packing is narrower than the line width the formatter apparently allows, so running the formatter would reflow it into three per line. I could add formatter-off guards to keep the hand layout, but it carries no meaning, so I accept the formatter's reflow instead. The order and contents of the six rows must stay exactly as they are, because the loop builds the menu items in table order.

The start-up tests get the same treatment. The expected Edit menu vector, the timer name and period pairs, and the list of seventeen control names are reflowed and realigned with every value and its order unchanged. No test needs adding. The existing test that checks the Edit commands in order should keep passing unchanged, and that confirms the reflow changed nothing.